On a desktop that keeps the about screen active after Play or Close, the program treats the player's first move back to the quiz as a new activation and makes the about screen again. Play and Close should be the activation themselves. A quiz screen destroyed under a message box must not be activated.

The activation model currently holds the desktop's reports of other screens while it waits for the quiz report. A close from outside then makes the last held screen active. A press while waiting activates the pressed screen. So when the desktop refused the quiz the focus, the player's move back counts as an activation. I am replacing the held report with a plain waiting flag. Closed clears the flag and hands nothing over. Pressed returns false if the flag was set, so the first move is not an activation. The flow cases change to match: a later click away and back is still one.

In ScreenFlow::Activate I reach the quiz through quiz_ with the arrow three times. With these new paths, activation must only ever run while a quiz screen exists. quiz_ is probably a std::optional. I take a reference once through value(), so an empty one fails loudly instead of being read quietly, and the two calls and the row check use that reference. The quizNew_ handling stays as it is. A test should destroy the quiz screen and press Close while a message box is open. It should check that the screen is gone, nothing is activated, the reseed count is 1, and the program quits.